The parser that reads the timestamp from a trusted comment does its own digit-by-digit overflow arithmetic, which is easy to get wrong and hard to review. It should rely on standard number parsing while still rejecting empty, non-numeric, trailing-garbage, over-long and out-of-range values.

Today timestampOf cuts the trusted comment at the first tab and requires the kTimestampPrefix. It then rejects an empty digit string or one longer than 20 characters. After that it loops over the characters, rejects anything outside '0' to '9', and guards overflow with a hand-written comparison against UINT64_MAX. That logic works, but it duplicates std::from_chars, which already handles the same digit-only rules and overflow reporting. I switch to from_chars into a uint64_t and include <charconv>. I reject any errc other than success, and I reject a stop pointer short of the field end so that trailing characters still fail.

from_chars reports invalid_argument when there are no digits, so I drop the explicit empty check. It accepts neither '+' nor '-' for an unsigned target. I keep the 20-character cap, because from_chars would otherwise accept arbitrarily long runs of leading zeros. Tests should pin down these cases: an empty value, 18446744073709551615 accepted and 18446744073709551616 rejected, trailing junk, a leading sign, 21 zeros rejected, and a value followed by a tab still parsing.